The test helper that reads back the batches the simulator stored is called `lotesRecebidos`, which clashes with the neighbouring `recibosDoSimulador`. It should be renamed so the simulator-reading helpers read as one family. All callers should keep working unchanged.

The helper walks the "batches" folder under the simulator's `stateDir()`. It pulls each `<evento Id="...">` out with a regex and returns a vector of `LoteRecebido`. It is declared in the shared test header next to `recibosDoSimulador`, which is described as the receipt the simulator gave each event Id. The one that returns batches is named after the receiving side instead. I want the names to say where the data comes from. The struct `LoteRecebido` can keep its name, because it describes the batch itself and not the helper.

This is a plain rename to `lotesDoSimulador`, with no change in behaviour. I update the declaration, the definition, the `recebidos` helper that tallies `vezes` and `conteudos`, and the two loops in the batch tests: the one that checks no batch exceeds 50 events and the one in the resume scenario. Any other caller has to be found with a project-wide search, since a missed one fails to compile. The existing tests are enough to pin it; no new test is needed.